Once a label image is loaded, its voxels are rearranged onto the viewer's grid: axes are swapped and flipped to match the volume. Nothing records how the file's own order relates to the stored one, so the labels cannot be saved back in the form the file gave them. There is also no way to give a single voxel a new label, including a label value the image does not hold yet. I want to edit voxel labels and then write the image back in its file's layout, so that it reads again with the same grid, labels and voxels.

Today the label image keeps its voxels as one byte-sized index per voxel into an ascending list of values, m_values. It also keeps per-frame counts in m_counts, frame-major. PlaceOnGrid checks that the affine maps the file's axes onto the grid's axes, possibly flipped. It then copies every voxel to its new position and swaps the sizes and pixel sizes to match. After that, the axisOf and flipped it worked out are thrown away. So the image only knows its present order. A writer that wants the file's order back has nothing to undo the move with.

My plan is to keep an AxisOrder on the image. For each assigned axis it records which stored axis it now is and whether it runs backwards. Every PlaceOnGrid composes its own step onto it. Assigned axis a currently sits on stored axis m_order.axisOf[a], and this step sends that axis to axisOf[now], so the new axisOf[a] is axisOf[now]. Flips along one axis cancel in pairs, so the new flip is the old flip XOR flipped[now]. Clear and Adopt reset the order to identity, because a freshly assigned image is in its file's order by definition. I could instead keep the original voxels untouched beside the placed copy. That doubles memory, and it would also go stale as soon as labels are edited. Recording the permutation stays correct after edits.

The index computation inside PlaceOnGrid's loop does exactly the mapping I need in reverse for reading back. So I pull it out into a static Reordered helper that takes a position, the source extents, an order and the target strides. PlaceOnGrid then calls it with its own step. AssignedSlice calls it with m_order and the stored strides, walking slice k of the assigned z axis with x fastest. AssignedSize gives each assigned extent by looking up the stored size through axisOf. AssignedSlice refuses a slice or frame outside before writing anything.

For editing, SetLabel takes a voxel in the present order. It checks the voxel against all four bounds and the value against the allowed label range. It reports each failure in words and changes nothing. When the value is new, it finds its place in the ascending values with lower_bound. Every index at or above that place moves up by one, both in the voxels and in the counts. I rebuild the counts with one extra column per frame and bump stored voxel bytes that are at or above the insertion index. The guard against too many labels has to run before anything is touched, so a refusal really leaves the image unchanged. Afterwards the voxel's old count drops, its byte becomes the new index, and that count rises. This works whether the value was new or not.

The fuzz harness gains a round trip. It reads the file, writes it back in its read form, and reads that again. It compares values, frames, sizes and every frame's voxels, and it requires that a refused save leaves no file. The temporary-file writing that the export code carried moves into a shared helper, so the new writer can reuse it.

Tests should pin down several cases. AssignedSlice after a flipped and permuted PlaceOnGrid must give back the original slices. Two successive placements must compose correctly, and Clear must reset the order to identity. Inserting a value below the existing ones must keep every voxel pointing at the same value. The per-frame counts must still sum to the frame's voxel count. Refusals for an out-of-range voxel, a negative value, or a full label list must say why and alter nothing.